When a large record list is replaced with a new one, the window stalls before the new list appears, because the old list is torn down first. Loading a big catalogue should show the new rows promptly, without waiting for the previous list's memory to be released.

Right now setRows moves the incoming list straight into m_rows inside beginResetModel/endResetModel. The old contents are destroyed during that move assignment on the GUI thread. With a long list holding many text fields, that teardown probably costs more than reading the new list, so the view waits on freeing memory it no longer needs. I want to swap the lists with std::exchange so the old one lands in a local. If it is big, I move it into a lambda handed to QThreadPool's global instance, where it gets cleared off the GUI thread.

Small lists stay on the GUI thread. Scheduling a task for them isn't worth it, so the threshold gets a named constant. This relies on RecordRow's destruction touching nothing thread-affine, which still needs a check. The lambda has to be mutable to clear the captured list. m_order is rebuilt as before. A test should confirm that rowCount and data reflect the new rows after replacing a large list, and that repeated resets don't crash.